Opening a test database that can't be changed here still succeeds, and only later do changes fail. This happens when another running copy of the program holds the file, when the file is read-only, or when its folder can't be written. The user gets offered actions that can't work, with no clear cause. Instead, such a file should be refused when it is opened, with a message saying why: in use by another program, no permission to write the file, or no permission to write its folder. Once the cause is gone, the same file should open normally.

Right now `DBTestDatabase::Connect` resolves the full path, sets it on the engine component and connects. If the tables are missing, it disconnects and throws "is not a test database". It never asks whether the file can actually be written. When another process holds the file, the engine probably falls back to opening it read-only and reports that through `db_.ReadOnly`. Connect succeeds anyway, and the failure only shows up at the first change. That change may come after the window has offered the configuration dialog. A read-only file, or a folder without write permission, behaves the same way. Every change writes a journal beside the database, so the folder matters as much as the file.

So the check belongs in Connect, after the tables check, because that is the one place both the library and the window go through. If it fails, Connect disconnects and throws a message in the user's words. Nothing upstream then has to learn about these cases. I could detect trouble by attempting a trial write, but that would touch the user's file. A `faccessat` with `AT_EACCESS` asks about the effective user without side effects, and it counts a read-only file system as no permission, which is fine. The order of the questions matters. A read-only file probably also makes the engine open read-only, so I check file permission first, then the folder, and only then treat `engineReadOnly` as "in use by another program". Without that order, a permission problem would be misreported as another program holding the file.

One more detail: the component keeps `ReadOnly` from the previous file. I have to set it back to false before each `db_.Connect()`. Otherwise a file refused earlier would make the next, perfectly writable file look held as well. The test that opens the same path again after the holder exits covers exactly this.

The tests need a real second process holding the file, so they fork. The child creates its own `zdb::EngineContext` and `DBTestDatabase`, connects, checks the state is "Empty", and signals over a pipe. It then blocks reading a second pipe until the parent is done. The parent's Connect must throw a message containing the quoted path followed by "is in use by another program", and `Connected()` must stay false. After the parent closes the release pipe and reaps the child, which should exit with status 0, Connect must return cleanly. `UpdateState("New")` must also work, which shows the file is now truly writable.

For permissions, I run two cases. In the first, the file is 0444 in a writable folder. In the second, the file is 0666 in a 0555 folder. Each case expects its own message naming the file or the folder. Root ignores permission bits, so when `geteuid()` is 0 each case runs in a forked child that first drops to gid and uid 65534. That child reports any gtest failure through its exit code. Afterwards I restore the folder to 0700 and the file to 0644, and Connect must succeed again, so the temp directory stays usable for the remaining tests.

The window side needs its own test too. While another copy holds the database, Open must report the reason once, show no configuration dialog, and leave Open enabled and Close disabled. After the other copy lets go, opening the file again must proceed as usual.